The HTML page layout tests name their shared page-prefix constant `kHead`, using a k-prefix style. We want it to follow the naming convention used for constants elsewhere in the project. That keeps the test file consistent and easier to read. The behaviour under test and the expected HTML stay exactly as they are.

The test file defines a file-scope `const std::string kHead` holding the doctype, html, head, meta charset and viewport tags and the opening `<title>`. ExplainPageLayout and ComparePageLayout each build their expected output by concatenating `kHead` with the page-specific title, style and body text. The only issue is the name. The k-prefix probably doesn't match how constants are named in the rest of the code, so I'm renaming it to `HEAD`, upper-case, in its definition and at both use sites.

I'm not restructuring anything else, such as moving the prefix into a helper or making it constexpr, because the task is purely about consistency. The string content stays byte-for-byte the same, so the expected HTML the tests pin down doesn't change. They should still check the full rendered page for both layouts. I still need to search the file for any other `kHead` reference, and check that `HEAD` doesn't collide with a macro or identifier from an included header.